The link windows test for the transfer monitor ("TransferListe") checks its height and its place at the right edge of the screen without ever showing the window. If the monitor sizes and places itself only when it is shown, the test is checking an unshown window, and its result depends on whatever an earlier step left behind. I want the test to show the monitor first and then check what a user would see. While I'm in this file, I also want its include order and long lines to match the project's formatting, as the neighbouring test files now do.

In TransferMonitorPlacementAndSettings the test takes windows->Send and checks that its title is "TransferListe" and that it is a top-level window. It then expects a height of 150 and a right edge at desk.x() + desk.width() - 10 on the primary screen's available geometry. Nothing in the test shows the window before those checks. A Qt top-level widget that has never been shown can report a default size. Its position may also be one that the monitor only sets when it is shown. So the check probably passes only by accident, or fails outright, depending on how TSend applies its placement.

The fix is to call show() on the monitor right after the title and top-level checks and before any geometry check. A second option would be to call the placement code directly. I don't want that: it would tie the test to an internal detail, while the user-facing promise is where the window sits once it is visible. Showing it also covers the case where placement is redone on each show, which is what the user actually meets. I still need to confirm that TSend does its positioning on show and not in its constructor. If it is the constructor, showing the window is harmless and the checks stand either way.

The rest of this file is formatting. app_rig.h should come after the Qt headers, in its own group, and the rig header itself now puts gtest and Qt ahead of the project headers. The two QMouseEvent constructions in the lamp test are wrapped at Qt::NoModifier. The table of test-button cases is laid out two entries per line, with the same byte strings. None of this changes behaviour. The settings tests already have the same treatment.

The test should pin down three things. The monitor is visible when measured. Its height is exactly 150. Its right edge sits 10 pixels inside the available desktop. On a headless or offscreen platform the available geometry still comes from the primary screen, so the expectation stays relative to that and not to fixed coordinates.